The helpers that run a shell command into a file, convert a workbook through headless LibreOffice, and detect whether LibreOffice is installed live in one test helper module. Other test code that needs them cannot reach them there. They should come from the shared `apoio` support header so every test can use them. Existing callers must keep working unchanged.

Today `correr`, `converter_no_libreoffice` and `ha_libreoffice` are declared in a test-helper header and defined in its source file. They already return `apoio::Execucao` and call `apoio::ler_ficheiro`, so they depend on the shared support header without being part of it. `correr` runs the command through `std::system` and sends stdout and stderr to a file. The conversion runs `soffice` under `timeout 300` with its own profile under `pasta`. Moving the three as inline functions into the `apoio` namespace, next to `executar_ferramenta`, makes them available anywhere that header is included. They stay header-only, like the functions already there, so no extra source file has to be linked.

I keep the bodies identical, including the quoting and the exit-status handling through `WIFEXITED`/`WEXITSTATUS`. In the old header I swap the declarations for `using apoio::...` declarations and drop the definitions from its source file, so existing unqualified calls still resolve. I still need to check that the support header already includes `<cstdlib>`, `<string>`, `<filesystem>` and `<sys/wait.h>`. The existing LibreOffice-dependent tests should still skip or run as before.